The take-placement tests never cover an output that stalls right after it hands over the first frame of the play, before the server has that frame. When that happens the server's buffer runs dry, and everything the performer hears comes later than the output clock measured before the stall suggests. A take recorded this way could be placed off with nothing to say so. Retried takes that had dropouts are also thrown away without being checked. The frame-loss test does not prove that frames were really lost. The tests should require that a take with a dropout either lines up on the clicks played before it or is flagged as possibly not lined up. It must never be silently off.

Today `ClicksOfATakeLieOnTheClicksPlayed` records over a click track and retries a take that had dropouts, up to three tries. The tries it discards are never checked. Only the last take is judged, and even when it had dropouts it must have `timing_unknown` false and `start_frame` 0. Then only the clicks before the first jump larger than `kClickTolerance / 3` are held to the tolerance. That demand is wrong. When a dropout comes before the play is heard, the honest answer may be to flag the take rather than place it, and the test would fail that answer. Meanwhile the discarded tries could be misplaced with nothing noticing. The dating code probably allows that flag: its underrun handling breaks the anchor and notes whether the underrun fell at or before the anchored frame.

I want one rule for any take with a dropout. Either it is flagged with `timing_unknown`, or its clicks up to the first dropout lie within `kClickTolerance`. I'll put the jump search in `clicks_before_a_dropout` and the rule in `expect_placed_or_flagged`. Then each retried try, after asserting it has no error, gets judged by that rule. If the last try still had dropouts it was already judged inside the loop, so the clean-take checks skip it with `continue`. A clean take then has every click judged, not a prefix.

The jump search only sees a dropout that falls between two clicks. A dropout before the first click shifts every click by the same amount and leaves no jump, so the helper judges all of them. That is deliberate. It means a uniform late shift is not excused, and the engine must either correct for it or flag it. An empty offsets list is a failure, not a pass.

To reach that case on purpose, `record_over` takes an extra `output_stall_ms` argument, defaulting to 0 so existing callers are unchanged. It stores the value into the simulated state's stall setting after the recording has begun and before `seek` and `play`. The new test, `AStallBeforeThePlayIsHeardIsPlacedOrFlagged`, stalls 150 ms over a take of `kFirstClick + (kClicks - 1) * kClickRate + kClickRate / 4` frames. It asserts there is no error and that `take.dropouts` is above zero, which proves the stall really ran the server dry and the test isn't vacuous. It then applies `expect_placed_or_flagged`. I still need to check how the simulated host honours the stall: it should sleep inside the output callback just after it hands over the play's first frame.

For the same reason, `AnInputThatLosesFramesIsPlacedFromBeforeTheLoss` should prove the loss happened. Right now it only checks the two clicks before it. I'll read all the clicks of the take, assert there are more than those two, and require each later one to be early by more than 30 ms (`kClickRate * 30 / 1000` frames). If the simulated loss ever stopped taking effect, this would catch it instead of passing quietly. Its comment should say that the clicks after the loss come early by the loss.

The header comment of the click test should say that a take with a dropout lies on the clicks before it or says it may not line up, and is retaken for a clean one. These tests pin down three things. A stall before the play is heard causes dropouts and yields a placed-or-flagged take. Every try with dropouts is placed or flagged, not only the last. A clean take has every click within tolerance, starts at frame 0, and is not flagged.